Reading data tables whose numbers are short, such as a few digits per value, is slower than it needs to be. The fast line reader always tries to read digits eight bytes at a time when eight more bytes of text remain, and for short tokens that costs more than reading digits one by one. Each row also recomputes the abscissa resolution from scratch, even though a table's x values almost always end on the same last digit. Tables of short numbers should load faster, tables of long numbers should keep their current speed, and the parsed values and resolutions must stay exactly the same.

ReadShortNumber reads one token into a mantissa. Whenever textEnd - p is at least 8, it first calls LeadingDigitsOfWord, which takes up to 8 digits in one step, and then reads any remaining digits one at a time. That pays off for tokens with many digits. For a token like "12" or "3.5" the word load plus counting the leading digits is probably more work than two or three trips through the plain digit loop. So the word path is wasted exactly on the tables where every line is short and the fast path ought to shine.

A table's number format is usually the same on every line, so I want to choose once per table rather than per token. I'll pass a flag, longNumbers, through ReadShortNumberLine into ReadShortNumber and only take the 8-byte step when it is set and 8 bytes remain. ReadDataTable sets the flag after the first line the fast path accepts, while table.lines is still empty and tokens > 0: numbers count as long when length / tokens >= 8. The length includes separators and the LF, so this is only a rough bytes-per-token measure, but that is enough for a speed choice. The flag starts false, so the first line is read digit by digit. I'm not deciding per token by peeking ahead, because the peek would cost about as much as the step it is meant to skip.

The flag must not change any result. Both branches feed the same digit loop, and LeadingDigitsOfWord only speeds up taking digits that the loop would take anyway. The mantissa, the power, where p ends, and the rejection of tokens over 15 significant digits or a power beyond 22 should all be the same either way. The 15-digit check runs on the final mantissa, so it does not depend on how the digits were read. Edge cases: tokens can be 0 when the first line is accepted, so I guard the division with tokens > 0. I also guard with table.lines.empty(), which means that if the first accepted line has fewer than 2 tokens and is dropped, the next accepted line overwrites the flag. That is harmless.

The second cost is data.xResolution, which is TenToThe(shortXPower) * |xFactor| on every row. Abscissae are nearly always written to the same last digit, so I'll cache the last power and its resolution and recompute only when shortXPower changes. I seed the cache with power 0 and resolution |xFactor|, which is exactly what TenToThe(0) * |xFactor| gives, assuming TenToThe(0) is exactly 1.0. That needs a quick look at TenToThe. With that, the cached value matches the old per-row value bit for bit.

ReadShortNumberLine is called here and possibly elsewhere, so I need to find every caller of it and of ReadShortNumber and pass a flag. Those callers can simply pass what fits them; nothing else about the interface changes. The comment on ReadShortNumber should say that the word step is only for long numbers.

Tests should parse the same tables with short and with long numbers and check that values, powers and resolutions match the general path. They should include a long token near the 15-digit limit with the flag off and then on, and show both rejected the same way. They should also cover a table whose x precision changes partway through, so the resolution cache is shown to update, and a first line with a single token.